The falling-ball experiment window still carries its own copy of things every animated experiment needs: a run-state machine behind Start/Stop/Reset, clock enabling, picture layout beside the scroll bar, resize handling, background redraw, disc drawing and magnifier rule setup. Other animated forms, such as terminal velocity, are being moved onto shared behaviour, and the ball form should follow so all experiments act alike and fixes land once. What the user sees must not change: button enabling in each state, reset, the ball's look, the magnifier scale and the height bar.

Today TBallFrm defines its own TState enum, keeps state_ and Scale_, and overrides StartBtnClick to branch on the sender: Start enables the clock and goes Running, Stop disables it and goes Paused, Reset disables it, goes Ready, then resets ball_ from BallHsb and TemperatureSE and puts the ball back. SetState maps each state to a Buttons.SetEnabled triple, toggles BallHsb and the toolbar hints, and hides the marker while running. StopRun disables the clock and goes Finished. PicResize fits the bitmap, computes Scale_, places layers and redraws. On top of that it builds a QHBoxLayout by hand, draws circles through a local AddCircle into a heap TPolygon32 (which is why it declares a destructor), and fills every TLensRule field itself.

The animated base class now owns the state machine: its StartBtnClick calls StartRun, StopRun and ResetRun hooks, SetState enables the clock only while Running, updates buttons from ButtonsIn, shows hints and then calls StateChanged, and Finish moves to Finished. So the ball form should only supply what is specific to it. I override ButtonsIn rather than setting a fixed button table, because the Paused row depends on the model: Start stays enabled only while ball_.BallDepth is below TBallModel::FloorDepth. Ready, Running and Finished keep their old triples. Reset work moves into ResetRun, the BallHsb and marker handling into StateChanged, and both StopRun call sites in ClockProgress become Finish. Resize splits into ComputeScale, PlaceLayers and DrawBackground(TBitmap32&), with the scroll handler calling the base RedrawBackground.

Order shifts slightly and I want to be sure it is harmless. On Reset the base now runs ResetRun before SetState(Ready), where the old code set the state first; the Ready button row does not read the ball, so this is fine. On Stop the clock is now disabled inside SetState(Paused), and the Paused row reads BallDepth at that moment exactly as before. After Finish on AtRest, ClockProgress still goes on to update the ball row, as it did after StopRun. I also need to check that the base's default StartRun returns true, or Start would never reach Running.

For drawing I use the shared disc helpers. PaintBall passes the layer location and 20 points explicitly, matching the old polygon; the magnifier disc used 50 points with an antialiased outline, so I must check what DrawDisc uses by default. For the lens rule, SetLabelFont must give the same bold Arial at Round(4*m), and LensRuleInWindow must map the window rectangle with right-1 as TickEnd, derive the major, half and minor starts by subtracting the three tick lengths, and set LabelRight to the major start, which is what I pass as right-1-ticks.Major.

Removing State(), Scale() and the public StartBtnClick and PicResize from the header may break tests or callers that used them; those probably have base equivalents now, but each call site needs a look. The destructor goes away with the unique_ptr member, and the QHBoxLayout include is no longer needed.

A test should pin the button triples in all four states, including Paused with the ball on the floor disabling Start; that Reset restores BallDepth to BallHsb value times 0.1 and leaves the clock off; that reaching the apex or rest stops the clock with only Reset enabled; that BallHsb is enabled only in Ready; and that a resize recomputes the scale and places the ball at the rounded depth row.